When the largest value seen so far in a column is below one, the table writer's running peak check no longer filters anything. Every later value goes to the full comparison, so columns of small decimals write slowly. Values that cannot beat such a peak should be skipped cheaply. The peak found must stay exactly the same, including for ties, signs and the ".5" and "0.5" spellings.

Today `write_rows` calls `consider` unless a value has fewer digits before its point than `c.whole` and has its point at the tail position. For a peak below one, `c.whole` is 0, so `before >= c.whole` always holds and every value reaches `consider`. In that case, though, the candidate and the peak share the same point position and at most a single '0' before it. They differ only in their decimals, and those decimals compare as plain bytes. So I plan to keep, per column, the tail bytes of the peak (point plus decimals) as a big-endian 64-bit key under a mask. The key is refreshed through a `keep_small_key` helper wherever the peak changes, both in `consider` and in `find_peaks`. A candidate is skipped when its masked tail is not above the key. Equal values are skipped too, because the first largest value is the peak.

The shortcut only applies when the tail fits in eight bytes, so at most seven decimals. It also needs at least eight bytes of buffer before the value's end, and it must not apply when the peak has a whole digit. Every other case falls through to `consider`. The test has to pin all of this down: the four spellings "0.", ".", "-0." and "-.", leading zeros, ties, one to eight decimals (so the fallback past seven is exercised too), and a value such as "1.000" that lifts the peak above one. Random rounds weighted toward small digits cover the ties and leading zeros. The test probably checks the writer's peak against an independently computed one.